On the GP2X handheld build, the test that checks signs name the bound jump key expects keyboard labels: "X" by default, plus "W" and "SPC" after rebinding. The handheld has no keyboard to rebind and jumps with its B button. The test should expect that label on that build, while desktop builds keep their current cases.

SignsNameTheKeysBound runs a table of cases. Each case pairs an optional key-binding text with the label the sign should show. A null binding means the defaults, which show "X". Two rebinding cases, with w or space mapped to y, should show "W" and "SPC". On a TG_GP2X build that assumption is wrong. The device jumps with a hardware button, which is probably rendered as "B". Keyboard rebinding text probably has no meaning there at all.

I can't just change the default label, because desktop builds still need "X" and the rebinding cases. So I'll choose the case table with #ifdef TG_GP2X. The handheld gets a single default-bindings case expecting "B". Everything else keeps the three existing cases. The loop and the key-font skip stay as they are. That pins down what each platform's sign shows, without pretending rebinding can be exercised on the handheld.